Each output command (spreadsheet export, CSV, PDF report, written report, chart image) proposes its own starting folder, so users keep navigating back to where they just saved. Every save dialog should instead propose the folder of the last file written in this session. If that folder no longer exists, it should fall back to documents, then home.

In the summary window, salvaGrafico hands Cartella() to the injected chooser scelta_ or to ScegliFileGrafico. That is probably the archive folder, not the place the user last saved anything. The PDF and report paths compute their own proposal from the documents location, falling back to home. So the commands do not all start in the same place. Rather than keep a per-dialog memory, I'd have ScriviFileIntero record the folder of each successful write. CartellaUscite in Esportazione then returns that folder while it still exists, else documents, else home. Here that means including Esportazione.h and passing CartellaUscite() to both choosers.

I still need to check that the chart itself is written through ScriviFileIntero, or its folder won't feed the next proposal. A failed write must not move the proposal. A test should write a file into some folder and check that every chooser, chart included, then proposes that folder. It should also check that deleting the folder makes them fall back to documents.